Passing `-dry-run` with a single dash is silently ignored and the program does a real run. The single-dash spelling should ask for a dry run, just like `--dry-run`, so that a common typo no longer leads to unintended changes.

The command-line test table, kCases, pairs a case name with argument lists and the options string each list should produce. The "run-kind look-alikes" row holds arguments that must be recognised as nothing, so its expected string is empty. `-dry-run` is in that row today, so the current parser deliberately drops it. Once the parser accepts the single-dash spelling, that row would fail, so `-dry-run` has to leave it. The parser change itself lives elsewhere and still needs a look.

I want to keep the change narrow rather than accept any dash-prefixed long name. `--DRY-RUN`, `-Verbose`, `-Nope`, `--uninstal` and `/Ux` stay in the look-alike row. That keeps the long forms case-sensitive and still rejects near-miss spellings. A test should show that `-dry-run` yields "dry-run", probably as a new row or added to an existing run-kind row, which I still need to check. The look-alike row should keep showing that the other variants yield nothing.